The `add_font` routine in `DatafileWriter` does not follow the project's formatting conventions. Its signature line runs long, and its trailing comments are not aligned with the neighbouring comment. It should be reformatted to match house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

`DatafileWriter::add_font` builds a `DAT_FONT` object. It writes two 16-bit fields, the range-based format marker and the range count. It then writes a monochrome byte and the 32-bit first and last code points. The signature sits on one long line. The two trailing comments after the `put16` calls use a single space of padding, so they do not line up with the comment after `object.data.push_back(1)`. This looks like what a code formatter would flag. The fix is purely cosmetic. I wrap the parameter list after `first` and align the continuation under the opening parenthesis. I also pad the `put16` comments so all three trailing comments start in one column.

The bytes emitted have to stay exactly the same. I am not touching the format word, range count, monochrome flag or the `first + glyphs.size() - 1` end computation. No test needs to change. Existing output comparisons, if there are any, should still pass, and running the formatter again should produce no further changes to this function.